The main window keeps its palette state in two places. The slot tables and the active and isotherm palettes are window members. The slot numbers, the inverted and rotated flags and the posterize step are process globals. Every palette command copies all of this into one value, works on the copy and writes it back, and any field missed on the way gets out of step. I want the palette slots, numbers and flags held once, owned by the window, with the palettes in use belonging to the thermogram shown. The startup and palette-command tests should check the slot number, the tables and the flags against that single owned state.

Today TCalidarix has FPalettes, FPalette, FIsoPalette and FSidecarSaved as members. PalNumber, IsoNumber, isPalInverted, isIsoInverted, isPalRotated, isIsoRotated and PosterizeStep are externs. GatherPaletteSlots builds a TPaletteSlots from all of these and StorePaletteSlots writes it back, so each command round-trips the whole state. A second copy also lives in CurrentDTV->FPalette and FIsoPalette. The window's own FPalette can therefore drift from what the thermogram actually shows, and the tests currently check both against the slot table.

I will hold one TPaletteSlots member, FPaletteSlots, in the window. The headless palette commands then work on it and on CurrentDTV's palettes directly. The other route would be to keep the gather/store pair and add the missing fields, but that leaves the double bookkeeping in place. The window's FPalette and FIsoPalette go away, since the thermogram's palettes are the ones in use. With them go the globals and PosterizeStep's definition in the palette-command file. Any other reader of those globals and members, such as the registry save and load, the tool-panel strip painting, rendering and ResetViewGlobals, has to move to FPaletteSlots. That needs a sweep of the project.

In the startup tests, the checks against the global PalNumber, IsoNumber and the inversion flags become checks against w.FPaletteSlots. CurrentDTV->FPalette is now compared with FPaletteSlots.FPalettes[n]. The separate check of w.FPalette is dropped because that member no longer exists. The tests should still pin down three things. The stored image slot 5 survives start and the isotherm is at slot 3. isPalInverted is false and isIsoInverted is true after start. A stored PalNumber that names no slot falls back to slot 0 in the restarted window.